When a new play starts, the player's craft loads its picture in the same first frame as the stage. The read-ahead only queues the stage's pictures, so the craft's picture is still read and decoded on that frame, and the start stalls. The craft's picture should be read ahead first, before the stage's.

Today `fighter_finish` works out the sheet inline. A type from 2 to 5 uses index `type - 1` in `cells::fighter_sheets`, and any other type uses index 0. The result goes straight to `load_sheet_cells`. Nothing outside an object being built can ask which picture a craft will load. So the code that sets up the read-ahead for a new play can't name it, and it ends up uncached on the busiest frame. I'll move the type-to-sheet mapping into one helper. Both `fighter_finish` and a new lookup by craft `spc` will use it, so the read-ahead path and the loaded path can't drift apart.

The lookup turns `FR_ANOPHELES` into type 1 and every other craft into `spc - FR_ANOPHELES`. That probably assumes the craft spcs are numbered in a row, which I should check. Anything out of range still falls to sheet 0, as now. `read_ahead_scene_pictures` takes an optional first path that goes before the scene list. Null keeps the old behaviour, and the new-play caller must pass the craft's path. A test should check, for each craft spc, that the path matches the sheet `fighter_finish` loads, and that the craft's picture comes first in the queue.